The window test's screen-reader section also checks that every checkbox in the central widget exposes its visible text, minus the mnemonic ampersand, as its accessible name. That checks toolkit behaviour rather than ours. The test should keep only the checks this window is responsible for.

In trueOnAnyScreen, after checking that an oversized window fits the work area, that the caption shrinks and grows back, and that each tab's text view fills most of its parent, the test loops over every QCheckBox under centralWidget(). For each one it compares QAccessible::queryAccessibleInterface(box)->text(QAccessible::Name) with box->text() with '&' removed. As far as I can tell, the window does nothing special for those boxes. The name is probably just Qt's default accessible naming. So the check pins down toolkit behaviour. It would also fail as soon as someone gives a box a deliberately different accessible name, which is a legitimate choice.

I'm removing that loop. I'm also trimming the test's leading comment so it no longer promises that each box is heard as it reads. The send-line label check stays, because that is something the window sets up on purpose. I'm not replacing the loop with a narrower per-box assertion. Nothing shown here suggests any particular box needs a specific name. If one does later, it should get its own targeted check.